When a desktop launcher opens files through the desktop entry's %U, it passes them as file URLs such as file:///home/u/a%20b.png. The app treats these as relative paths and cannot open them. Local file URLs should open as their paths. A URL that names another host should open nothing.

Today resolve_argument trims the argument and returns options and empty text unchanged. It then treats everything else as a filesystem path, making it absolute against cwd and normalising it. A file URL is therefore glued onto cwd as if it were a relative path. Percent escapes and the scheme are never decoded, so the page receives a path that does not exist. The shell probably already decodes file URLs in opened_paths.h through file_url_to_path, which returns an optional. I plan to reuse it rather than write a second decoder. The check is a case-insensitive prefix of "file:/" on the trimmed text. That prefix also covers "FILE://localhost".

When file_url_to_path gives nothing, which is the case for a URL naming another host, I return empty text so nothing is opened. The header comment needs updating to match. Tests should pin down that a %20 escape decodes to a space, that uppercase FILE with localhost is accepted, that UTF-8 escapes decode, and that ".." is normalised (possibly by the helper itself). They should also pin down that a URL naming another host yields "".